Every sample car is built and pictured from the same generic body, so a pickup, a coupe and a roadster look alike apart from size and paint. Each car should get a body that matches its kind: an open bed, a low roof, an open cockpit. Each should also leave the factory with its own dim under-car glow. The cars are the main content players see, and near-identical bodies make the list feel like one car in four colours.

Today the header says what a sample car is: name, class, mass, drivetrain, axle positions, body half width, length and height, and a paint colour. It also declares the definition text and the upgrade catalogue text for that car. Nothing in the car says what kind of body it has, so whatever draws the models can only scale one box-like shape. There is no per-car colour for the glow under the car either. The fix is to give each car a shape and a neon colour, with defaults of a saloon and a warm pale glow, so a car entry that leaves them out keeps sensible values.

I will not push the shape and colours into the definition file. Instead the header will offer a function that turns a car into the model spec the models writer consumes, which is why it includes the car-models header. The upgrade catalogue moves into its own module, so its declaration leaves this header, and the file comment should point to that new home and to the car-models header. The car table then sets a shape per car, and I am also retuning costs, axle positions, body heights and paint while I am there. Edge cases: open beds and cockpits need wheel and axle positions that still sit inside the lofted body. A test should check that each shape maps through to the spec, and that the defaults hold for an entry that sets no shape or neon.